Several planner sources in the attention and MLP code each define their own copy of the 32-bit limit constant. Some also hard-code a per-tile worker count of 6. These machine facts should come from one shared target header, so the copies can no longer drift apart and a change to the machine model reaches every planner.

In this attention file, U32_LIMIT is defined locally from numeric_limits of uint32_t, next to U16_LIMIT, TENSOR_LIMIT and TRANSFER_LIMIT. It includes vexa/target/sizes.hpp. The same U32_LIMIT line sits in at least four other files. An MLP planner and a GEMM planner also carry a private WORKER_COUNT of 6 and feed it into kernel specializations and into work-splitting arguments such as rows / WORKER_COUNT. I'll switch the include to vexa/target/machine.hpp, which should expose U32_LIMIT and TILE_WORKERS, and drop the local definition here. U16_LIMIT stays local because only the attention files use it.

I need to check that machine.hpp covers everything this file previously got from sizes.hpp, or else keep both includes. I also need to check that the shared constants have the same types and values, a uint64_t U32_LIMIT and a worker count of 6, so comparisons and divisions behave exactly as before. A test should confirm that emitted plans, meaning worker_count values, argument splits and limit checks, stay byte-identical.